Out-of-range page numbers, such as a font size of 1e30 or a text, image or QR code placed 1e30 mm away, are caught only when the PDF is written. The message is a generic "Text element 1 has a value too large for a PDF file", and it does not say which field is wrong. The payload reader should refuse such values up front, in the same engine-style wording it already uses for other refusals, and name the exact field (for example text_elements[0].font_size). Values a PDF reader can take must still give a drawable page.

The writer-side guard stops a number that will not fit in a PDF file. Its message counts elements from one ("Text element 2", "The watermark", "QR code 1") and names only loosely what the number was. The payload reader's other refusals now carry a field path in the engine's form: qr_codes[0].options.size, and text_elements[0].color[0] with "expected a whole number from 0 to 255". A font size of 1e30 is clearly not a usable value, yet it gets past the reader and fails only later, with different wording. The reader should refuse these fields itself and name them, so the user sees one consistent kind of error.

I am rewriting the expected prefixes in the PdfNumberBounds cases to match that form. Paths are zero-based, so the second text element with y = -1e9 becomes text_elements[1].position.y. The watermark case becomes watermark.font_size. The image and QR cases become image_elements[0].position.x and qr_codes[0].position.x. For the font size I pin the full text in one case: "invalid value: floating point `1e+30`, expected a number above 0 up to 10000". That fixes both the float formatting and the stated range. The negative and 1e300 font sizes, and the position cases, check only up to "invalid value: ". That way the exact position limits and float text are not frozen in the test. I also add a comment saying the reader refuses unusable values by field, and that what it lets through must still produce a file a PDF reader takes.

The cases that must still succeed matter as much as the refusals. A font size of 900 and a text at (-500, 3000) must stay drawable, so the new bounds cannot be tighter than these. Watermark rotations of 1e30 and -720 degrees must still pass, so rotation gets no bound. The "*" cases, the image 1e30 mm wide and the margin of 1e30, stay as they are. They probably accept any error, so whichever layer refuses them still satisfies them.

The reader change itself lives with the conversion code, next to engineUnsigned. Its floating-point field checks need the same prefix-plus-field style. I still need to look at whether the writer-side "too large for a PDF file" guard stays as a backstop for values that pass the reader. Other tests that expect the old wording also need checking.